The sources no longer match what the project's clang-format configuration produces, so running the formatter rewrites parts of them. In the export table and its helper macro the hand-aligned columns have drifted: entries such as GRDSetResetDuration break the grid, and adding or reordering an export would touch several unrelated lines. A fuzz helper that builds a QByteArray from raw input also wraps differently from the formatter's output. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks stay quiet and later changes to the export list read cleanly.

The table ENTRIES holds TEntryRef values. Each one is built by the GRD_ENTRY macro, which pairs the stringized export name with a capture-less lambda that returns the function's address as a void pointer. The comment says the array lists exports in the order the binding looks them up, so order is part of the contract. Today the entries are packed three to a row with manual padding. GRD_ENTRY(GRDSetResetDuration) is long enough that its row no longer lines up with the rest, and the macro definition sits on one long line. The formatter does not produce either layout, so it rewrites them on every run.

The cause is plain drift between hand layout and the configured style. I am not changing any logic. I will let the formatter decide the layout and accept its output as it is, because hand-tuning a layout that the tool then rewrites is what got the file into this state. For the table that means one GRD_ENTRY per line. This is also the layout I would choose anyway: adding, removing or moving one export then touches exactly one line. For the macro, the formatter spreads the braced initializer across continuation lines with aligned backslashes. It puts the stringizing #name at the start of its line because it reads a leading # as a preprocessor token. That looks odd, but inside a macro body it is still the stringize operator applied to the parameter, so the expansion stays the same. I could wrap the table in formatter-off markers to keep a compact grid. I'd rather not. The grid has already proven brittle, and one entry per line is easier to review.

The edge cases are about keeping meaning the same. All 33 entries must stay, in their present order, starting with GetNumCards and ending with RelOutPortDWord, and none may be repeated or dropped while they are spread out. The trailing comma and the #undef GRD_ENTRY after the table stay as they are. The backslash continuations in the new macro body must have nothing after them, or the macro will break.

The same formatting pass covers the fuzz helper's Run function. There the formatter moves the QByteArray::fromRawData call onto its own line after the assignment instead of aligning the second argument under the first. The call and its arguments stay the same. Other files probably have similar drift, so I will run the formatter over the whole tree rather than patch these spots by hand.

For verification, the build must still succeed, and ENTRIES should still produce the same names in the same order. A check that compares the count and sequence of Name fields against the expected list would pin that down. After the change, running the formatter again should leave every file untouched.